The frame copy/move/remove test only works in the first animation state and moves to a fixed frame 8 in the middle of the range. So it would not catch frame operations that write to the wrong state, or that refuse or mishandle the very last frame. The test should do the same operations in a later state and move all the way to each adapter's last frame. It should also confirm that other states stay untouched, so these edge cases are covered for every element type.

Right now the test writes a frame into state 1 at frame 2 with `adapter->setFrame`, puts a script-line-only frame at 5, and calls `core->selectFrame(2)` without ever selecting a state. It relies on the core starting in state 1. Every `stored(1, …)` check then reads state 1. If `copyFrameTo`, `moveFrameTo` or `removeFrame` always wrote to state 1 whatever the selection was, the test would still pass. The move target of 8 is also a hard-coded number. It has nothing to do with `adapter->frameCount()`, so the upper bound of the frame range is never exercised by this parameterized test.

I'll use a local `state` of 3 and `last = adapter->frameCount()`, and call `core->selectState(state)` before selecting the frame. All the `stored` checks then move to that state. Checking `canDropFrameOn(last)` plus moving to `last` tests the inclusive end of the range. That matters because frames here look 1-based, so an off-by-one in a bounds check would show up exactly at `frameCount()`. I'll also assert that `stored(1, 3)` still equals a default `AnimationFrame` after the copy and move. That checks that the operation touched only the selected state, which is the main thing the old test missed.

Some things still need a look. Every adapter in the parameter set must have at least three states, and `put` must honour its state argument the way `setFrame` does. If the core currently ignores the selected state or rejects the last frame, this test will fail. The fix then belongs in the core, not the test. The rest stays as before: the self-drop and script-line drop checks, the "source keeps only its offsets" expectation, and the modified flag after `ProjectSaved`.